The header's brand artwork costs more than it should on every repaint. The logo is blended onto the screen as three separate layers (shadow, accent, highlight), and the tagline as two (its shadow and the text). This happens on every paint, including each frame of the beat "rock" animation. The visible result should stay exactly the same, including the rotation and nudge while the beat pulses. Each piece of artwork should reach the screen in one blend, and paints whose clip misses it should skip it entirely. The cost matters because the header repaints often while audio is playing.

Right now `paintLogo` saves the graphics state and, when `beatActive` and `pulseLevel` is above 0.01, adds a rotation about the logo's bottom centre plus a small downward translation. It also returns early if the resulting clip is empty. Otherwise it calls `drawImageAt` three times: the shadow one pixel down-right of `logoBounds`, the accent at the origin, and the highlight one pixel up-left. `paintWaveAndTagline` does the same with two images at `taglineAt`, the shadow one pixel lower. Those layer images come from `brandLayers()` and only change when that function refills them, yet every paint pays for three or two full alpha blends.

My plan is to composite each group once into its own cached picture and blit that single picture per paint. The cache needs to know when the source layers change. So I'll give the layers a generation counter and bump it in `brandLayers()` where the images, bounds and font size are refilled, then pass it as the cache's version. That is cheaper and more exact than hashing images or comparing bounds. The draw callbacks keep their current offsets, so the composite matches what the separate blends produced, because layering with "over" composites the same way.

The rocking transform should be applied when the cached picture is blitted, not baked into it. Baking it in would invalidate the cache on every pulse step, which is exactly when it matters most. So I build the `AffineTransform` up front, leaving it identity when the beat is inactive, and hand it to the cache's draw. The `ScopedSaveState` and `addTransform` then go away.

Culling needs care, since the transform no longer sits on the context when I test the clip. The picture must cover `logoBounds.expanded (1)`, because the shadow and highlight each sit a pixel outside the logo. For the test I transform that area by the rock, take its smallest containing integer rectangle, and grow it by one more pixel to absorb rounding at the rotated edges. For the tagline the area is the union of whichever layer bounds are valid, each offset to where it is drawn. If neither image is valid the area stays empty and the clip test fails, so nothing is drawn. That matches today's behaviour, where both draws would be skipped.

A test should check that a paint after a layer rebuild shows the new artwork, which means the generation moved. It should also check that repeated paints with unchanged layers don't redraw the composite. The logo's pixels, with and without a pulse, should match the old three-blend output within rounding. A paint whose clip lies entirely outside the logo or tagline should draw nothing. I still need to confirm that the cache's draw treats the transform as I expect, and what the boolean argument controls in this use.